Picking the column-filter kernel for a given channel count is written out by hand in more than one place. The SSSE3 column kernel picks its generic tail with a nested ternary on kIn, and ResizePlanes picks its kernel with a nested ternary on PixelKind. The three column-kernel pointer declarations in ResizeKernels also repeat the same long signature. I want one shared way to pick a table's column kernel from samples per pixel (1, 3, or 4 for AC4), so the choice cannot drift between call sites and new backends can reuse it.

Today ResizeKernels declares filterColumnsC1, filterColumnsC3 and filterColumnsAC4 as three separate raw function pointers with identical signatures. Callers choose among them with their own ternaries. The SSSE3 tail does it on kIn with the generic table. ResizePlanes does it on PixelKind with the active table. Both encode the same mapping: 1 goes to C1, 3 to C3, everything else to AC4. There is no single definition, and each caller spells the pointer type as auto.

I'll name the signature once as a pointer alias and give the three fields that type. Then I'll add an inline helper in the header that takes a table and a samples-per-pixel count and returns the matching pointer. Keying on an int count rather than on PixelKind lets the SIMD kernels pass their template kIn directly. ResizePlanes can feed it SamplesPerPixel(kind), which it already uses for rowLength.

There is one edge case. Any value other than 1 or 3 falls through to AC4, matching the existing ternaries' else-branch. So ResizePlanes only keeps its old choice if SamplesPerPixel maps the C1 kind to 1, the C3 kind to 3 and the AC4 kind to neither, and probably no other kind reaches this path. That needs a look.

The existing comments carry over. The begin/end comment moves to the alias, and the AC4 note stays on its field. Other backends, such as AVX2 and AVX-512, probably have similar tail selections that should switch to the helper too.

A test should check, for each available SIMD level's table, that the helper returns the C1, C3 and AC4 pointers for 1, 3 and 4. It should also confirm that resized output for each pixel kind is unchanged.